The editor window's per-document state, meaning the file name, code page, line break, file time, loaded part, whole-file flag, bookmarks and search settings, sits in public fields on the window. The loader, the save path, the status bar and the window itself all read and write these fields directly. That makes the document hard to reason about and hard to test apart from the window. The aim is for this state to be reached only through the window's interface or its document object. Behaviour should stay exactly as it is today.

Today the loading code writes straight into TEditorFrm. It assigns ACodePage and ALineBreak after EndLoad, and NameDocument sets AFileName for a real path or for a "Новый N" name. LoadDocument sets APart and AWholeFile before loading, clears AWholeFile when the load throws, and then stores ADateTime from GetFileLastWrite. The save code, the status bar and the window's own methods poke at the same fields. Those methods include FileExists, ReadCaretXY and WriteCaretXY, FindItem, and the bookmark helpers, which take AMarksList. With this many direct writers, the window cannot own how its document changes.

The other files already move to accessors. The window gets FileName/SetFileName, CodePage/SetCodePage, LineBreak/SetLineBreak and SetFileTime. The more document-like state sits on a Document() object: part, whole-file flag, search options and engine, and bookmarks through ADocument.AddBookmark and its siblings. This file only has to follow that split. Naming and encoding details go through the window's setters. Part and whole-file go through window.Document(). I keep the window-level calls where the rest of the code already uses them, rather than routing everything through Document(), so each call site matches what the status bar and save code do. AIconIndex stays a public field. It is window presentation, not document state.

The order of operations must stay the same. The caption for a new document is now read back through FileName() after SetFileName, so it must still show "Новый N". On a failed load, the whole-file flag must end up false, and the file time must still be read afterwards. Tests should pin down these points:
- Loading a part leaves WholeFile false.
- A failed load also leaves WholeFile false, and the error message still shows.
- The code page and line break come from the detected info.
- A new document gets its numbered name.
- Save As of a partial document resets the part and sets WholeFile to true.